Progress is reported only against how many bytes a source says it will deliver, which doesn't work once a source decodes what it reads. The program also has no way to tell whether a source file is the same file it is about to write to. Sources should report bytes consumed from the underlying file and which file that is, so that progress stays meaningful and a source is never overwritten.

Today FileSource's constructor calls fstat only to set mayWait_, which is true when fstat fails or the descriptor is not a regular file. The rest of the stat result is thrown away. read() decrements limit_ but keeps no running total. size() is the only progress hook, and it is documented as the bytes the source will deliver. That stops being true for a decoding source. So I'm redefining size() as the size of the file underneath, with consumed() measured against it. Wrappers pass both values on from the inner source. I'm adding identity() so a writer can refuse to write into an input.

In the constructor I keep the fstat result, derive mayWait_ from it exactly as before, and record device, inode and a regular-file flag only when fstat succeeds. In read() I add the returned byte count to consumed_ after the limit bookkeeping. ThreadedSource forwards both values under its mutex. It copies identity when the inner source is set and updates consumed after each inner read. Tests should pin down a few things: consumed equals the bytes read, a pipe still gets mayWait_ and an identity with regular false, and two descriptors opened on one file compare equal.